Every render rebuilds the layer's source maps and whatever the emitters derive from them, even when nothing has changed. We want that work kept from frame to frame. Once it is kept, running out of memory partway through a render must be reported to the host cleanly rather than escaping the render loop.

Today CGlintRenderer holds only the carried render state and the draw list. The source maps are built fresh for each frame, and RunInterruptible catches only CRenderInterrupted. Any other exception, std::bad_alloc included, goes past the point where state and the random generator are restored. I'm adding a CSourceMapCache member named sourceMaps so the maps persist across frames. ResetRenderState has to clear it along with the state and the list, or a reset would leave stale maps in place. A persistent cache makes allocation failures more likely and more costly, so RunInterruptible also catches std::bad_alloc. That case answers PF_Err_OUT_OF_MEMORY and goes through the same rollback as a stop.

One edge case matters. If memory runs out while the host is also asking to stop, the later interrupt check must not overwrite the out-of-memory answer. So that check applies only while the answer is still PF_Err_NONE. I'll update the header comment to describe the new return value. Tests should confirm that a thrown bad_alloc returns PF_Err_OUT_OF_MEMORY and restores the carried state, and that a reset empties the cache.